The history fixture that builds a spend log of n entries is far too slow at the sizes we care about: a busy wallet's log holds hundreds of thousands of entries. Building it should take time roughly proportional to n, so benchmarks of large logs stay practical.

Right now History(n) calls reservePending for each i, then noteNonce and, for all but every fiftieth entry, noteSettled, both looked up by id. Those lookups probably scan log.Entries, so the whole build grows with n squared, and that cost swamps the numbers at realistic log sizes. The entry just reserved should be log.Entries.back(), so I can take a reference to it and fill it in directly. I set Nonce, and for settled entries set State to "settled", set Tx, and clear Until. This skips any search by id.

The risk is drifting from what the real helpers do. I still need to check that reservePending always appends at the end and never reorders or merges. I also need to check that noteSettled touches nothing beyond State, Tx and Until. It is passed the same `at` the entry was reserved with, so At should end up the same either way, but that needs a look. A useful check is that for a small n the fixture equals the log built through noteNonce and noteSettled.